When a side file's path is set by mistake to a huge file, the unless-same check reads the whole file just to compare its last line with the new value. This can take a long time or use a lot of memory. The check should cost about the same for a big file as for a small one.

Today runJob, for a job with unlessSame, calls textfile::readLines on the whole path. It then compares the last line with job.text and skips the write when they match. Only the last line matters, but every line of the file gets read. A user who points the setting at a multi-gigabyte file by accident makes this worker read all of it. I will call a last-line reader instead, textfile::readLastLine, passing a byte bound of 64 KiB. That is far more than any value this writer produces, so a real value line always fits within it. The unreadable-counts-as-empty rule and the ok/isEmpty/last() check stay as they are. I still need to confirm how readLastLine treats a trailing CRLF and a window that starts partway through a line.

The test should make a sparse 8 GiB file whose last line follows a CRLF. With the same value, the worker must finish within the wait timeout and leave the size untouched. With a different value, the file must be replaced by exactly the new line, and no failures should be reported.